The default-button answer test table has grown cases that repeat rules other rows already pin down. That makes it noisy and harder to maintain. I want a leaner table that still checks each distinct rule for choosing the answer from a button set and default flag.

The table pairs a button-set value with a default flag and the expected answer. A flag of 256 marks the second button and 512 the third. Several rows prove nothing new. The "third missing" fallback to the first button is already covered by ok_cancel_third_missing and yes_no_third_missing, so ok_third adds little. That set 7 answers Ok is still pinned by set_7_is_ok, but that does not make set_6_is_ok redundant. I also plan to drop the plain first-button rows: abort_retry_ignore_first, yes_no_first and retry_cancel_first. The fallback rows already show that the first button's answer comes back. Even so, nothing else in this table checks Abort or Retry as a first-button answer with no flag. Before removing them I still need to confirm that another test exercises the no-flag path.

I keep the rows that carry separate rules. These are each set's second and third positions, icon bits passing over the set, and the second flag winning over the third when both are set. Those are the edges most likely to regress. No production code changes here.